The device map view lets users pick a device, port or group in the project tree, but there is no way to change the value of a setting in that section. Users want to edit a setting's value from the property list beside the tree, and the change should become an undoable project edit. A value has to be checked before it is stored: text the protocol cannot carry must be turned away, and so must a value that the validation schema does not allow for that device type and place. When a combo setting is refused, the message should list the allowed options.

This file already plans template edits for the document. changeAddress, for example, finds its element, refuses with a message or builds a CTemplateEdit, and returns a CTemplatePlan that the document then carries out. There is no such operation for a setting's text. I add a setValue planner that follows the same pattern, so undo and refusal handling in the document keep working without special cases. The document will call it and treat an empty plan with no refusal as success.

Within the planner, a missing section means the tree and the project disagree, so it throws CXmlError like the other operations do. A missing setting, named by key and an optional index, is an ordinary refusal. Its message shows the path as "key (index)" when there is an index. The raw value goes first through CValueValidator, which returns its own refusal text. The schema entry is looked up by the device's TYPE, the place's port and group, and the key. A device without a TYPE gets an empty node, and allows() is then expected to reject any value, which fits with the view showing untyped devices as read-only. Combo entries get a refusal that lists their options joined with ", ". Every other rejection says the schema names no value for the setting. I still need to check that allows() really rejects an empty node. If the value is accepted but equals the current text, I return a plan with the device set and no edit, so nothing is pushed onto undo. The schema comes in as a parameter so the planner stays pure and easy to test.

Tests should cover these cases: an unknown setting, a protocol-invalid value, a combo value that is not an option (checking that the option list appears in the message), an untyped device, an unchanged value giving no edit, and a real change that can be undone.